Exporting a MariaDB query to a delimited text file handles long text columns through a special path that reads each value twice. It depends on the driver starting a value over after another column is read. When that fails, or the second reading differs in length from the first, the row ends with "could not be read whole" and a half-written field can be left in the file. MariaDB text columns should export the same way as on other servers: each value quoted and trimmed correctly, with no second reading and no partial rows.

Today, for a delimited export that is not fixed-width, not whole-row and not tagged, on MariaDB with more than one column, `readTwice` marks every plain text column (not raw bytes, not hex pieces, not packed) for a two-pass read. The first pass goes through `reader.ValueInPieces` and only tallies: whether any piece needs quotes, the total length, and the counts of leading and trailing blanks. If the value arrives as one piece, it is written straight from the `first` view. That only works because the reader keeps that buffer until its next reading, which is a fragile thing to rely on.

When there is more than one piece, the code calls `SQLGetData` into an 8-byte scratch buffer on a neighbouring column to force a reset. That neighbour is `j - 1`, or `j + 1` when the text is the first column. It then reads column `j` again into `again`, skipping `lead` bytes and capping at `keep`, and quotes each piece on its own. The whole scheme rests on driver behaviour: that reading another column rewinds this one. For the first column it even reads forward and then back, which drivers that enforce column order may refuse. If the second pass errors, returns NULL, or `read != total`, the row fails. If anything was already written (`partWritten = wrote || quoted`), the loop breaks with a broken field in the output.

I don't want to patch this path. I'm going to drop it. The comment itself says that a one-column query already reads its texts whole, so the ordinary `reader.Value` branch evidently works for MariaDB text. Sending these columns there gives one reading, one code path shared with other servers, and no half-written fields. The cost is that a very long text is held in memory whole during export. I accept that in exchange for output that doesn't depend on a driver quirk. I could try to make the rewind reliable instead, but it would stay tied to undocumented behaviour and would keep the partial-write failure mode.

Concretely, I remove the `readTwice` vector and its setup, the `again` buffer, and the whole `else if` branch, including the trailing `v = {}`. The columns then fall through to the existing `else if (!rowFailed)` branch. I still need to check that the general branch trims leading and trailing blanks and applies quoting the same way, so the file content stays the same for values that used to go the two-pass way. I also need to check whether `ValueInPieces` or the `first`-view guarantee has other users. If not, they may be simplified separately. `hexPieces` and the PostgreSQL blob handling stay as they are.

Edge cases to keep in mind: NULL text, empty text, values made only of blanks (the old code wrote nothing when `seen` was false), values with embedded quotes or delimiters, and a long text in the first column. The export's failure reporting for an unreadable value should still come from the general branch's `valueFailed`.

A test should export from MariaDB, with several columns, a text longer than one read piece (`TRowReader::PieceBytes`), placed both first and in a later column, containing leading and trailing blanks and characters that need quoting. It should compare the file with the expected quoted, trimmed text. It should also check NULL and all-blank values, and confirm that no row reports that a value "could not be read whole".